When the program's debug log or error log cannot be written, for example because the disk is full or the folder is unreadable, the line is dropped and nobody ever hears about it. An error log that fails without notice is worse than none. A failed log write should still lose only that one line, but the user should be told of the trouble once, not on every line. Error log lines should really be on disk before the program goes on. Debug lines need not pay that cost.

Today appendLine ensures the program directory exists and opens the file with QFile in append mode. If the open fails, it returns without a word. It never checks the result of write, so a short write or a full disk goes unnoticed. Both DebugLog and LogError go through it. Nothing is flushed to disk either, so an error line written just before a kill or power loss may never land.

Other writers in the project are moving to the platform WholeFile helpers: ReplaceWholeFile for settings and pages, AppendWholeRecord for the memo log. The shared WriteTrouble calls report a failure through TellWriteFailure and ClearWriteFailure. I want the logs on the same path, not a patched-up QFile check here. Then a failure carries an errno-based code and a readable text naming the path. It also goes through the same tell-once logic, and a later success clears the state so a new failure is reported again. Throwing is wrong here because DebugLog and LogError run inside try blocks that swallow everything, and LogError must not get into a loop over its own log. So appendLine gains a sync argument. LogError asks for Sync::Yes and DebugLog for Sync::No, since debug lines can be many and syncing each one would be costly. I drop the QFile include here.

I should check that TellWriteFailure cannot call back into LogError and recurse when error.log itself is the file that fails. A test should make the append fail, for example with the failing file-call double. It should then check that the line is lost, that one notice is raised however many lines fail, and that a later successful append clears it.